In the supplier order window, an ordered article can only be taken off an order while that order is being edited. When I browse orders in consultation mode I have no way to cancel one article's line. I have to switch into modification just to drop a line, and even that cannot cancel a line the way a real cancellation should. I also cannot enter articles by barcode in this window.

I want one "Annuler ligne" command that works in every mode. It should ask for confirmation naming the article and respect access rights. If cancelling the last line empties the order, the order should go away cleanly. Barcode entry should also work here, as it does elsewhere in purchasing.

Right now the frame supplies a btnDeleteLine that only acts in edition, and the supplier order window relies on it. In consultation there is no path to cancel a line at all. The reception window is getting the same treatment, so I want to keep the two consistent. That means hiding the frame's btnDeleteLine and adding a line command, cmdAnnulerLigne, with the caption "&Annuler ligne", wired to a new cancelLine(). At the same point I call addPurchaseBarcodeEntry with addArticle as the handler, so scanned codes become order lines.

cancelLine() branches on mode. Outside consultation it simply delegates to the existing deleteLine(), so edition behaves as before. In consultation it refuses when there is no view, no lines, or no shown order. It then runs CheckAccessLevel(3) through tdv::ui::guarded, because this changes data without going through an edit session.

Next it reads num_ligne and Code_article from the current line. The data layer's checkCancelSupplierOrderLine decides whether the line may be cancelled, and I don't re-derive those rules in the UI; a refusal is reported through tell(). The confirmation uses the strstrCancelItem / strmsgCancelItem texts, with the article code appended after a "\r".

Before the actual cancelSupplierOrderLine I call dropView(), probably so the open dataset doesn't hold the rows being changed. Because of that, every exit afterwards has to rebuild the display. On an exception or a refused outcome I call showOrder(id) and return false. If the data layer reports through orderGone that the order itself was removed, I go through showAfterRemoval(id), as deleting an order does. Otherwise I reshow the same order.

Tests should cover the following:
- cancelling a line in consultation removes only that line;
- saying No to the confirmation leaves everything intact;
- cancelling the sole line removes the order and moves navigation on;
- a refused check leaves the order shown;
- in edit mode the command still behaves like deleteLine.